The mapping from a log number to its curve colour is written out by hand in several places, including the plot caption, the plot traces and the colour keys beside the file rows. Each copy could drift from the others. Every place should take the colour from one shared rule, so the caption, curves and keys always agree.

In PlotCaption::of, each shown log gets a caption entry. Its colour comes from an inline ternary: log 1 gets kLog1Colour and anything else gets kLog2Colour. GraphModel::setupOf repeats the same ternary for the traces, and GraphWindow names kLog1Colour and kLog2Colour directly for the two colour keys. The rule lives in three places. I'm putting it in PlotGeometry as a static logColour(int). Next to it goes logColourName for any text that names the colour, so the caption only has to ask for PlotGeometry::logColour(log) and pass that through look.onBackground, as it does now.

One edge case: the old ternary tested log == 1, while the helper tests log == 2. The two only differ for a log number other than 1 or 2, which shownLogs probably never yields, but I'll check that. A test should pin down that the caption colours for logs 1 and 2 match the trace colours for those logs.